Whenever a cursor over a column is positioned afresh, and whenever a gather or run fill starts, the column is searched twice. It first looks up the point in force at the start time, then builds a reader and seeks it to just past that time. On random access and short gathers this doubles the search cost. I want the reader to be positioned once, landing on the point in force, with identical results.

Today the cursor's point_at works like this on a restart (first use, a backward index, or a jump farther than kFar). It calls column_->at(index) to get the value in force, then builds a PointReader and calls seek(index + 1) so that later steps only pick up newer points. gather and fill_runs do the same pairing of at(first) and seek(first + 1). Each of these is a separate search over the blocks. I'll give PointReader a seek_before(time) that leaves the next point read as the last one at or before time, or the first after it when there is none. It can probably reuse seek's block and plane lookup, keeping a flag so the refill also returns the point just before skip_below_.

With that in place, point_at resets has_ to false and falls through into the same advancing loop as the forward case. That loop consumes the in-force point if one exists. The restart and forward paths then merge into one.

In gather, missing becomes whether peek_time lies past the first position. fill_runs reads the in-force point explicitly when peek_time is at or before first.

There are edge cases. If time comes before every point, the reader must yield the first point. If it comes after the last point, the reader must yield the last one, including when that point sits in the tail rather than a sealed block. Exact hits must return the point itself.

The store comparison test should check peek_time after seek_before(i) against the reference's upper_bound minus one, falling back to the lower bound when nothing is at or before i.